The host's power switch today calls the simulator directly, so the instrument's memory (its settings and totals) is never restored on power-on or saved on ticks and power-off. The host inputs should use a memory keeper that the host supplies. A played script should start from a rested memory. A recording should still replay faithfully after a power-on that restored settings.

Right now HostInputs::switchPower goes straight to qs9PowerOn or qs9PowerOff, and runTick only ticks the simulator, counts the tick and tells any recording. Nothing reads or writes the instrument memory. I'll give HostInputs an optional, non-owning pointer to a MemoryKeeper, set through keepMemory. When it is present, power-on goes through the keeper, and the keeper is told whether a script is playing so that a played run doesn't load the user's saved state. Power-off also goes through the keeper, each tick polls it, and play() rests it first. When no keeper is set, the current behaviour stays, which keeps tests and other hosts working. The desktop window and the web page each wire in their own keeper. The window has to close its keeper after its final power-off.

Recordings need care. A replay's "on" starts from factory settings, so after an On that restored memory, I'll write the settings out as "set" lines taken from setupLines(). I do the same when recording starts with the power already on. Restored totals get no such lines. Tests should pin down three things: with QS9_MEMORY_RESTORED, those lines follow "on"; play rests the memory; and a keeper of nullptr falls back to the plain power calls.